Reading rows by column name through Consulta is slow: each call to valor, texto, data, real, inteiro or nulo with a name makes the driver rebuild the answer's column names, and on a server that costs more than the values themselves. Large imports that loop over rows pay this on every field. Name lookups should become cheap while behaving as before. That means matching without regard to case, since a server folds names to lower case. It also means working across repeated executions of the same statement and on statements taken back from the prepared-statement cache. An unknown name should still be reported by the driver as it is today.

Today every by-name accessor in Consulta goes straight to m_query.value(coluna). QSqlQuery resolves the name by asking the driver for the record each time, and on a server driver that record is built afresh per call. In a loop over many rows and several columns this dominates the cost. The value-by-index path is cheap, so what is missing is a name-to-index map that is built once per result.

I'll keep a mutable QStringList of field names on the Consulta. A private indice fills it lazily from m_query.record() on first use and then searches it with a case-insensitive comparison, because drivers match names that way and a server hands them back lower-cased. The list must be cleared in executar, since a rebind and rerun could in principle change the answer's shape, and the move constructor has to carry it over. When a name isn't found I fall back to m_query.value(coluna), so the driver reports an unknown name as it always has. Routing texto, data, real, inteiro and nulo through valor means there is only one lookup path. A linear scan over a handful of names is fine. A hash would buy little and adds case-folding rules of its own.

The test should pin down the behaviour. It should cover mixed-case names such as "cd_conta_origem" against an upper-case column, and an alias ("Referencia" for REFERENCIA). It should cover reading across several rows, and running the same Consulta twice with different binds. A name outside the select list should give an invalid QVariant. Finally, it should cover a Consulta destroyed and a new one built from the same SQL, which probably gets the cached prepared statement back and must still answer by name.